When a user presses Help in the statement dialog, or in any other dialog or Help menu, and the system has no program to show web pages, nothing visible happens. The help page fails silently. The user should get a warning that says the page could not be opened. It should also name the page's file, so the user can open it in a browser themselves.

Today StatementDialogModel::help calls state_.ui().openUrl with the help folder plus "stateinfo.html" and ignores the bool that openUrl returns. The same direct call appears in every dialog's help handler and in MainFrame::helpReader. When openUrl fails, the user therefore sees nothing. I could check the return value in each handler, but that would repeat the same warning text in about a dozen places, and those copies would drift apart. A single shared helper, common::openHelpPage(ui, path), can try openUrl and, on failure, show one Warning message that names the file. Every handler then calls the helper instead of openUrl.

The test double's openUrl always returns true today, so it needs a switch, opensUrls, that makes it return false. A test should then check two things. First, that openedUrls still records the attempted path. Second, that exactly one Warning is shown, with the exact text and the quoted full path. The Help menu's bulkmail page is a good case, because it exercises helpReader.